When converting kanji numerals to digits, a lone numeral kanji that is part of an ordinary word gets replaced, so 一覧, 九州 or 統一 are mangled in filenames. A single numeral kanji should only become a digit when it really stands as a number: after 第, before a counter, or on its own.

At present kanjiNumeralsToDigits walks the text, cuts out each run of numeral kanji, and skips conversion only when the run touches an ASCII digit. Otherwise it converts the run through digitsOfRun. A one-character run like 一 in 一覧 or 統一 therefore becomes 1, even though here it is just part of a word. Longer runs are much less likely to be accidental words, so I limit the new check to runs of length one. I add a helper that treats the lone kanji as a number in three cases: the character before it is 第, the character after it is a known counter (話, 人, 年 and similar), or neither neighbour is kana or kanji. The text edges count as spaces.

I considered a dictionary of words. A neighbour rule is much smaller, and it matches how the lone kanji behaves in filenames. The test should mix all the cases in one string: 一覧, 九州 and 統一 stay as they are, while 三人, vol.五 and a bare 八 separated by underscores become 3人, vol.5 and 8. The existing cases, including 第 and the runs that touch digits, should keep passing.